An extension module attached through CAcExtensionModule::AttachInstance never joins MFC's resource chain. While the host's resources are current, its strings and dialogs cannot be found. Attaching should put the module in the chain as MFC does, and attaching it twice should report failure.

Today AttachInstance only forwards to AfxInitExtensionModule and returns its result. That fills in m_state, but nothing makes the module part of the chain that CString::LoadString and dialog lookups search after the current resource handle. The module is initialised but not searchable. In MFC the chain is made of live CDynLinkLibrary objects, so the fix is to allocate one over m_state after a successful init. It is deliberately not freed here, because MFC owns it. I also return FALSE when m_state.bInitialized is already set. Otherwise a second attach would create a second CDynLinkLibrary and insert the module twice. The alternative of registering with the resource lookup directly would bypass how MFC models this, so I use the real type, which needs afxdll_.h.

The plugin's DllMain has the same gap and needs the same treatment. The comment on resourceModules should say that only modules with a live CDynLinkLibrary are in the chain. Tests should pin down four cases: a module that is only loaded is not found, the current handle finds the string, a chained module finds it, and once the module's scope ends it leaves the chain. They should also check that DllMain attach and detach add the module to the chain and take it out again.